Frame timing currently travels from the film reader to the film writer through a side queue, outside the frame pipeline. It only works if every frame is written in exactly the order it was read. Each frame should carry its own timing through the reader and writer interfaces, so any reader or writer can supply or use it. The raw frame reader and writer must follow the same interface.

Today FilmReader's keepFrame pushes a pts and duration into FilmQueue, and the writing side probably pops one per written frame. Nothing ties a timing to its bitmap. The pairing holds only because the parallel pipeline writes frames strictly in input order. I would rather the reader fill a timing next to the bitmap and the writer receive it. Then the pipeline stores it in each Job and hands it to writeFrame. FilmQueue shrinks to a packet queue. FrameTiming moves to a shared header, probably next to the reader and writer interfaces.

RawFrameReader has no timestamps of its own. It will report the frame number, counted from 0 as framesRead_, with a duration of 1. The timing is set only when a full frame was read, before the counter advances. RawFrameWriter accepts the timing and ignores it, because a raw stream has nowhere to put it. Its header comment should say so. The reader's comment should describe the numbering.

Every other implementation of SequentialFrameReader and FrameWriter still needs checking for the new signatures. So do the places that pop timings from the queue. Tests should pin down that raw frames come out numbered 0, 1, 2 with duration 1. They should also check that a film's timings reach the writer still paired with their own frames when several threads are running.